The tool has no JSON output, and ANSI strings in shortcut files (volume labels, paths, arguments, etc.) are written as raw stored bytes. That garbles any non-ASCII text. Users want a `-json` layout and a `-codepage` option so ANSI texts come out readable.

Today RecordWriter::write derives RecordValues from the options and dispatches to the bodyfile, CSV, or text writers, then flushes. It never looks at which texts are ANSI. I want to decode ANSI texts once, before any layout sees the record. The record now carries ansi_texts bits, and I can ask the options for the layout's code page. I copy and decode the record only when that page is nonzero and some ANSI text goes beyond ASCII. That avoids a copy per record in the common case. The dispatch moves into a private write_layout that takes the codepage. The flush stays in write, so each record still reaches the stream whole.

JSON has to render dates, times and sizes in fixed forms whatever the user's formats or base are. So I keep a lazily built copy of cmd_params with kJsonNoteDateFormat, kJsonNoteTimeFormat and sizes_in_hex set. I also keep a reused json_line_ buffer. The header needs memory and string. Tests should pin that an ASCII-only record is passed through undecoded, and that JSON output ignores -dateformat and -base10.